The DPI substitute test names the child-process environment variable twice: once as a wide-string constant used when starting the child under a different DPI, and once as a separate narrow literal that the test reads with std::getenv. If one spelling changes and the other does not, the child never sees it is a child. It then either recurses or skips the real check without any error. The variable's name should be defined in exactly one place, so that the parent that sets it and the child that reads it cannot drift apart.

Today Kind_dpi is a wchar_t constant. Bei_dpi_starten passes it to SetEnvironmentVariableW, once with the DPI as a wide string before starting itself again, and once with nullptr afterwards to clear it. The test OhneDieDpiFunktionenVonWindows10DasselbeFenster, however, calls std::getenv with its own narrow literal "SCHULFERIEN_TEST_DPI". The constant cannot be passed to std::getenv, which takes char, so the name exists twice and nothing ties the two copies together.

My fix is to make Kind_dpi a narrow const char* and use it everywhere. The setter becomes SetEnvironmentVariableA and the DPI value is built with std::to_string in place of std::to_wstring. The test then passes Kind_dpi to std::getenv. I could instead keep the wide constant and call _wgetenv in the test. That would tie the test to a CRT-specific wide API, while getenv is already the portable call there. The name is plain ASCII, so the A versus W variant of the Win32 call makes no difference to the environment block the child inherits. A short comment on the constant will say it is set in the started process, which explains its purpose.

The clearing call has to switch to SetEnvironmentVariableA with nullptr as well, or it will not compile against a char pointer. I should also grep the project for other uses of the literal or the constant, though probably there are none. No new test is needed. The existing test already covers the parent–child round trip under Wine at 96 and 144 DPI, and that path should behave exactly as before.